For upright billboards, the renderer builds the full model-view product, reads only its z axis, turns the placement to face the camera, and then builds the product again. The first product is wasted work for every such group each frame. The goal is to get that z axis without the wasted product, with the drawn result unchanged bit for bit.

Right now the renderer calls multiply(g->modelView, view, g->drawnPlacement) for every group. In the upright case it then reads rotateDirection(g->modelView, (0,0,1)), post-multiplies the placement by the facing turn, and multiplies again. I want a matrix helper, productZAxis(a, b), that builds only the third column of a * b. Each entry has to be summed in the same term order that product() uses, which I still need to confirm against product() itself. The renderer then calls multiply once, after the turn, and the screen-billboard and plain cases keep multiplying as before in their own branch.

The hard part is matching rotateDirection exactly, not just closely. It computes e0*0 + e1*0 + e2*1. When e2 is nonzero, the result is simply e2, because the first two terms are signed zeros for finite entries. When e2 is zero, the sign of the result comes from the whole sum: it is -0 only if every term is -0. So I only compute the other two entries of the row in that case, and only to fold them in the same way. For non-finite matrices the two can differ, since inf*0 gives NaN, so the header has to say the match holds for finite matrices. A test should compare rotateDirection(a * b, (0,0,1)) against productZAxis with memcmp over pairs drawn from identity, rotations with a translation, a matrix of negative zeros, a quarter turn whose entries are nearly zero, and a widely scaled diagonal.